The service answers requests on several server threads at once, but there is no check that converting PDFs to SVG stays correct when requests overlap. If two conversions run together, pages could be dropped or garbled. A test is wanted that shows concurrent PDF-to-SVG conversions each return every page intact, so that a regression in thread handling is caught.

The existing tests exercise BrThirdInvoice one call at a time: ParseOFDSvg turns a base64 PDF into a list of SVG items, and ParseOFDYZ reports on seals. Nothing runs them in parallel, even though the server probably handles requests on several threads. Each conversion likely opens its own Poppler document, so in principle concurrent calls should be independent. Any shared state, such as global library initialisation or font handling, could still make overlapping conversions fail or come back short. I want a test that catches that rather than relying on the assumption.

I use two fixtures with different page counts: a two-page PDF and a one-page PDF, each with CJK text. That way a mixed-up or truncated result shows up as a wrong count of "svg" items. Four threads each run three conversions and alternate which PDF they use by (t + i) % 2, so both documents are always in flight together. Each thread builds its own BrThirdInvoice from the shared m_env, which matches what a request thread would do. Failures are counted in an atomic rather than asserted inside the threads, because gtest assertions off the main thread are awkward. After joining, the count must be zero. The test needs the atomic and thread headers.